Code that has to queue work for the linked workbook can only do it through the sheet worker object itself. Message handlers and the per-client state that tracks what the workbook is due should not need to hold or outlive that worker. They need a small, copyable way to post jobs and reply to the owner.

SheetWorker keeps its job queue in a shared_ptr, and that queue is also captured by the worker thread. post and postLatest are non-const members of SheetWorker, while reply and askOwner are const members that reach the owner through queue_->owner under the queue mutex. Any caller that wants to enqueue work therefore needs a SheetWorker reference. The planned sheet outbox in ClientState and a new sheet handler would then carry a raw worker pointer, which is fragile across the worker's lifetime.

I am moving these four operations onto a nested Port that holds its own shared_ptr to the same queue. I wire the port up in the constructor right after queue_->owner is set, and make all four calls const. Exposing the queue type directly would leak its internals, and passing the worker around keeps the lifetime problem. reply already checks for a null owner, so a port copy that outlives the worker should quietly drop replies. I still need to check what push does once the queue has ended. The header needs the Port declaration and an accessor, and callers of the old methods need updating. Tests should pin down four things: a job posted through a copied port runs; postLatest still coalesces by key; askOwner still returns its answer, or the fallback when it gets none; and reply after the worker is destroyed does nothing.